Operators who plug their paddle into a WinKeyer's own paddle input cannot set it up from the program. There is no way to choose iambic A, iambic B, Ultimatic or bug keying, or to swap dit and dah. What they send by hand never reaches the program either, so it cannot be shown or logged. Touching the paddle while nothing is queued still counts as breaking in on text and blocks further sending. Opening the keyer also sets a default speed before the program's own. The paddle should be configurable, its text reported, and none of these side effects remain.

Today Open writes the mode register once, with only the serial-echo bit, so the keyer uses its own default paddle behaviour. Heard treats every byte that is not a status byte or a speed-pot byte as an echo of text we gave it, matched against inKeyer_. If the keyer were told to echo its paddle, those bytes would arrive with nothing of ours to match and would be taken as garble. Status also counts a break-in on any rising break-in bit. It then sets brokeIn_, which refuses new text until the program stops, even when no text of ours was queued.

The mode register is a single byte written whole, so setting the paddle means rewriting that byte. The serial-echo bit must always stay in it, or the host loses its way of following what was keyed. I'll add a SetPaddle that starts from kModeSerialEcho and ORs in the keying-mode bits. Iambic B is 0, so None and IambicB add nothing there. It also sets the paddle-echo bit for any mode other than None and the swap bit when asked. Straight gets a refusal, because a WinKeyer's paddle input has no straight-key mode. The write happens under mu_ and only when fd_ is open and failure_ is ok. paddleEcho_ is set either way, so Heard knows what the bytes mean.

In Heard, a non-status byte is paddle text when paddle echo is on and either the paddle is in use (breakIn_) or nothing of ours is in the keyer. A break-in drops our text, so during it the echoes can only come from the paddle. With inKeyer_ empty, nothing of ours can be echoing, apart from the late echoes after a clear that the existing code tolerates. Those would now be filed as paddle text while paddle echo is on. That seems acceptable, but I need to look at it. paddleText_ is capped at 4096 bytes, so a caller that never calls TakePaddleText cannot grow it without bound. TakePaddleText swaps the buffer out under the lock. Open clears both paddleEcho_ and paddleText_, because it rewrites the mode byte without the paddle bits. The port setup then has to apply the paddle again after every open, and ApplyPaddle from ApplyPortSettings probably does that.

Status should count a break-in only when inKeyer_ or waiting_ holds something. Sending by hand with an empty queue then neither bumps breakIns_ nor sets brokeIn_.

The speed issue is separate but related. Setup.wpm defaults to 0 now, and Open sends SetSpeed only when wpm is above 0. The program's first speed command is then the one the keyer really uses, with no default speed set first. The TextKeyer base gets default SetPaddle and TakePaddleText: None succeeds and any other mode is refused as "no paddle input". The settings table gains the paddle mode, port, dit/dah lines and swap, and the port setup maps them and reports refusals.

Tests should check the mode byte for each paddle mode, with and without swap. They should check that Straight is refused and writes nothing. Paddle bytes should collect in TakePaddleText when idle and during a break-in, while echoes of our text still match when the paddle is quiet. The 4096 cap should hold, and a second take should return empty. A break-in status with an empty queue should leave BreakIns unchanged and still accept text. Open with wpm 0 should send no speed command.